When horizontal deflection fails outright, the set's screen should show a single bright vertical line down the middle. That state has no description, and nothing else in the text accounts for it. The screen description should say there is one vertical line. It should not also report black-level shifts or hum bars, because these can no longer be seen once the picture has collapsed into that line.

Today screenOf handles only the vertical collapse. When a.vertical is Vertical::Line it says there is a single horizontal line, and it suppresses the brightness-shift and hum-bar sentences. The horizontal side has Normal, Narrow and the unlocked case, and horizontalOf describes each of them but Normal, for which it returns nothing. A Horizontal::Line value now exists, and the renderer draws it as a column through a vline flag. horizontalOf needs a case for it, which should fall through with Normal and return nothing. The line is said in screenOf as a whole picture, so it should not produce its own fragment.

I check the horizontal collapse first, ahead of the vertical line branch. When every line is drawn over the same spot, the raster's width and height no longer show, so only the line's colour can still be told. I also fold both collapses into one collapsed flag that gates the black-level and hum sentences, the same way the renderer now skips lift and hum when vline is set. Brightness from the raster is still added before the branch. If both axes are Line, the vertical-line sentence wins. That is probably only an approximation of a spot, and it needs a look. A test should pin the sentence for Horizontal::Line and show that the hum and shift remarks are absent.